The page command can be told with --force to go ahead where it would otherwise hold back, but reading the pager into a table file cannot. Users who mean to replace an existing output file, or to accept what read would refuse, have no way to say so. Read should accept --force too.

Today run_board copies only the records settings from the arguments into the BoardCommand before handing it to run_board_command. The read command's options list only "output" on top of the shared board options, so read has no way to receive or pass on a force request. Page already reads "force" from its parser into its options. So I want the same word, meaning "yes, go ahead", to mean that for read as well, rather than inventing a separate confirm flag. I will reuse the kForce option entry in read's board_options. I set command.force in run_board from parser.isSet("force").

run_board is shared by every board command, but only read declares the option. QCommandLineParser probably warns when asked about an option it was never given, so I need to check the other commands that go through run_board. Either they declare kForce too, or the lookup must be guarded. I also need to confirm that BoardCommand carries a force field and that run_board_command passes it on to where the table is written. The table write should refuse without force and go ahead with it. A test should pin down both cases: read -o onto an existing file without --force, and the same with --force.